The command-line scanner's fix deletes registry entries and broken shortcuts and leaves a backup behind. Nothing in the product can restore from that backup, so a user who regrets a fix has to find the REGEDIT4 file and the copied shortcuts and put them back by hand. The command line should be able to undo a fix: from a backup the user names, or else from the newest one in the backup folder. It should say what it restored and what it could not. A file that has reappeared must never be overwritten. A malformed backup must be refused without writing anything.

Today vltscan.exe knows two modes. A plain run scans and prints the counts. With --fix it also backs up what it is about to delete, deletes the category findings and prints where the backup went. The exit codes are 0 for success, 1 when the backup could not be written and 2 for a bad command line. A fix is therefore one-way, even though its backup already holds everything needed to reverse it: a RegFix_ REGEDIT4 file, plus a folder beside it with copies of the deleted shortcuts and a list of where they came from. What is missing is a reader for that backup, and a command-line entry point to drive it.

I want a --undo flag that takes an optional backup path. Without a path it falls back to LastRegistryFixBackup on the BackUp folder. I could hand the .reg file to the system's regedit, and an existing round-trip test already does that. But regedit gives no per-line diagnosis. It cannot tell me which keys failed or which were links. It also does nothing about the shortcut copies. So I plan to import through the product's own importer (CRegImporter, behind UndoRegistryFix). It reports the parse problem with its line number, per-key write failures, and the files sorted into restored, already there, in the way and failed. The console prints each group under its own string. Exit 1 now also means "could not put back everything". A --undo combined with --fix, or given two paths, should be refused with exit 2, and --help should list the new usage.

There are several edge cases. If there is no backup at all, the undo prints that there is none and exits 1. If a shortcut name has been taken again since the fix, the undo must leave that file alone and report it as in the way. The registry part still goes back in that case, and the overall result is incomplete. A malformed backup has to be refused before any write happens, with a message that names the line and the problem. Otherwise a half-applied import could leave the registry worse off than either state. An unreadable or malformed file list beside the backup gets the same treatment.

The test I care most about is byte-for-byte fidelity. Before the fix I export every key the fix deletes from, using CRegBackup, the same writer the fix uses. That covers Fonts, Help, SharedDlls, Uninstall, the Run family under both roots, and FileExts. I also read every file under the Desktop and Start Menu folders. Then I run --fix, check that 15 items went and that exactly three shortcut files disappeared, and run --undo. After the undo the export must be identical, and so must the file map. I want a comparison of the serialized text, not just of value presence, because it also catches differences in type, order and encoding.

A second test pins down the failure paths. First, --undo with no backup exits 1 with the "no backup" line. Next, I run a fix, rewrite vltbroken.lnk with user content and undo from the named backup. That must exit 1, name the file as already existing under another file, say the restore is incomplete, keep the user's bytes, and still bring back VeltraBad under Run. Finally, I overwrite the backup with REGEDIT4 text whose fifth line carries hex:zz. The undo must reject it with the malformed-hex message for line 5, and must not create the probe key from the valid line before it.

Beyond the console, the registry page probably wants an undo button that uses the same core. The UI test helpers for exporting seeded keys and listing shortcuts would then lose their maybe-unused markers. The importer also deserves its own round-trip test next to the regedit one, so that the two restores can be compared directly.